When a dialog of the program is open, for example one asked from the tray's menu, sending the main window out of sight hides the window and leaves the dialog alone on the desktop. Restoring the window from the tray can also leave the dialog behind it. The dialog should stay put while it is open, and it should come to the front whenever the window is shown again, since it is what the user has to answer next.

Today keepRunningOutOfSight checks m_trayAvailable() and, when there is a tray, hides the window behind its icon. It does not look at whether a modal dialog is open. If the question came from the tray's menu while a dialog was up, hiding the main window leaves that dialog orphaned on the desktop. Hiding the dialog too is no better, because that would end it. The simplest correct rule is to do nothing at all while QApplication::activeModalWidget() returns something, so the window and the dialog both stay visible. That needs the QApplication include.

On the other side, OnWM_ShowMainForm shows, raises and activates only the main window, so an open dialog can end up beneath it. After the window is activated I raise and activate the active modal widget so the dialog ends on top and has focus. A test should check two things: with a modal dialog open, keepRunningOutOfSight leaves both widgets visible; and after OnWM_ShowMainForm, the dialog is the active window.